The Jacobi eigen solver's eigenvector update is being restructured. Its rotations are now applied once a sweep is done, with several rows grouped together. Where any rotation parameter stops being finite, the grouped path switches back to applying rotations one at a time. Today nothing tests that fallback. Every existing bit-for-bit test uses well-scaled matrices. I want a test with a symmetric matrix whose entries lie close to the largest double, so the rotations overflow. On every supported instruction set, the solver must still report the textbook loop's convergence status and leave the same eigenvalues and eigenvectors, bit for bit, with NaN counted as equal to NaN.

At present the eigenvector rotations of a sweep are logged in TRotationLog and applied in pieces during the next sweep. I'm changing that so they are applied after the sweep ends. Rows of the vectors are processed a few at a time, and within a group of kGroup rows p the rotations go partner by partner. A rotation the thresholds skipped is filled in with s = τ = 0. That filler is exact only if the elements are finite and never −0. Once a parameter is not finite, the log has to fall back to plain one-by-one application. The existing test, TextbookLoopBitForBitOnEveryInstructionSet, only covers well-behaved input, so the fallback would go untested.

The new test builds a 20×20 symmetric matrix with a fixed linear congruential generator. Entries are spread over roughly ±1.7e308, so the rotations overflow and produce NaN parameters. It runs the TextbookJacobi reference once. Then, for each of Sse2, Avx2 and Avx512, it sets the kernel ISA, lays the matrix out column-major with JacobiLd padding, and calls JacobiEigen. It checks that the Converged status matches ref.converged, and that every eigenvalue and vector element matches. The comparison is SameBits, or both values NaN, because NaN payloads need not agree. NaN is counted as equal to NaN instead of comparing bits.

I'm also asserting that some vector element really is NaN. If the generator or the scaling ever stops overflowing, the test would pass without touching the path it exists for, and this check makes that visible. Vector elements are compared as v[k*ld + c] against ref.v[c*n + k], which matches the layout the other test probably uses. The saved ISA is restored at the end so later tests are unaffected.